A thread holding a pool can end while the process exits on another thread. Its hand-back may then use the global lock after the exit clean-up has freed it. Thread ends racing the exit clean-up should be handled correctly, and the header should document the guarantee callers can rely on.

Today the hand-back in PoolHandBack's destructor checks core_flag without holding any lock. It then locks global_lock and moves the thread's pool into the spare list. vyk_base_cleanup nulls global_lock, frees the lock and only afterwards sets core_flag to 0. So a hand-back that has seen the flag set can lock a mutex that is already freed, or read a null pointer. I will add a mutex that is never destroyed, since thread ends can come after the static destructors. The hand-back holds it around the flag test and the locking. The clean-up takes it just before it takes the global lock, not while it joins the workers, because their jobs may wait on threads that are handing back.

The clean-up also stores 0 to core_flag with release ordering. The lock order is this guard first, then the global lock. The header comment has to state the promise: a thread ending during the clean-up hands its pool back before the lock is freed, or not at all. The test should park a hand-back after it has seen the core up, through a probe hook. It runs vyk_base_cleanup meanwhile, in a process of its own, and asserts that the clean-up did not return before the hand-back finished.